The same locale-free float formatter for error messages is copied as a private helper into several source files (mini-game settings reader, presentation data, gears settings). Skin value checks now need it too. We want one shared formatter so error messages print numbers the same way everywhere.

Today this file keeps its own number_text in an anonymous namespace. It formats a float with std::to_chars into a 32-byte buffer, so the text does not depend on the locale, and above_zero uses it when it reports a value that is not above 0. PresentationData and GearsSettings each carry a word-for-word copy, and Skin's new checked_count wants the same formatting. A fourth copy would be one too many. So I am moving it into the string utilities as float_to_string, next to int_to_string, which already uses to_chars the same way. A header comment there says it gives the shortest text that reads back as the value, without the locale.

Here I drop the local helper and the charconv include and call float_to_string. The output stays byte-for-byte the same, so a test should pin down that above_zero's message for a value like 0, a negative value or NaN still reads "<value> is not above 0". The spelling to_chars gives for NaN and infinity is worth fixing in that test. I still need to check that this file gets the StringUtils declaration, probably through an existing include.